The run checks still reach every piece of program state through one flat state object on the main model. Options from the settings file, the folders the program knows about, and the words and switches typed for the current run all sit together. Anything holding the main model can read or overwrite any of them. The checks should depend only on the parts they actually use, and a run's inputs should be handed to the start call explicitly. The run-check tests should exercise that narrower surface. Their behaviour must not change: the same refusals, messages, renames and pattern displays.

Today the run-check tests drive everything through `program.state`. `gCurPath`, `gOperation`, `gDelMode`, `gDelTarget`, `gRunDelete`, `gSearchWord`, `gReplaceWord`, `gPatternShow` and `gPatternConfirm` all sit in one `ProgramState`. `CheckDeleteOption` and `CheckNames` take the whole `mdlMain`, and `frame.Start(path)` picks up the typed inputs implicitly. That makes it hard to tell what a check really depends on. It also leaves nothing stopping a check from scribbling on unrelated state.

The main model is being split. An inner core holds the services (`matching`, `log`, `filter`, `rename`, `runEnd`) and groups the data by kind:
- `folders` holds the app, data, start and current paths.
- `settings` holds what the settings file put in effect: operation, delete mode and target, option window, pattern show and confirm.
- `inputs` holds what was typed for this run: search and replace words, and the run-delete switch.

The checks will take that core instead of `mdlMain`. `frame.Start` will take the run inputs as a second argument. In this file that means rewriting each access to the group it now belongs to. Operation and delete settings go to `core.settings`. Words and `gRunDelete` go to `core.inputs`, the current path to `core.folders`, and the log status to `core.log`. The fixture probably obtains `core` the same way the program fixture does, through a test-only accessor on `mdlMain`. `RunFixture` still needs a look to confirm that.

I considered leaving the checks on `mdlMain` and only moving fields around. That would keep the wide dependency I am trying to remove. Passing the core makes the checks' reach explicit. Passing `inputs` to `Start` makes the source of the typed words visible at the call site rather than hidden in ports.

In the relative delete target test, the shown folder is set with `program.ShowFolder`. That goes through the same path `Main` now uses to set the current folder, which makes the setup closer to real use. The refusal test still assigns `core.folders.gCurPath` directly, and that is fine for a fixture. The `gSelectOpen` expectation in the pattern display test goes away. `Main` no longer resets that flag, and whether the chooser is open is not this check's business. The display rows and the text written back into the word boxes already pin what matters.

The tests must keep pinning the same edge cases:
- A delete target with leading spaces, `"  trash"`, is resolved against the shown folder to `Root()/shown/trash`. The options form opens once.
- Delete mode 1, or deletion switched off, returns false with no message.
- The pattern `"a**b"` shows as `"a*b"`, and the display matches the matching object's decompositions.
- A replace pattern `"*.*"` is refused after the display with `BadReplacePattern`.
- The confirmation chooser's three answers map to cancel-or-proceed, with the expected beep counts.
- Insert leaves `CanMatching()` at 1 and never touches the chooser.
- Refusals leave the log box, the log status and the tree untouched, and never disable the form.

The accepted-inputs loop resets `core.settings.gOperation` to 0 per case and calls `Start(path, inputs)`. The other test files built on these fixtures need the same rewrite: the program fixture, which reads settings through `Settings()`, `Folders()` and `Log()`, and the rename run fixture, where `GetRunOptions` now takes `inputs`.